Window tests that resize the main window to a given size are unreliable under a real window manager. The fixture asks for the size and only briefly waits. The toolkit reports the requested size at once, while the manager and GTK apply it later. Tests then measure the layout of a window whose size is still changing, or whose frame was never known. Resizing should end only when the window on the screen really has the requested outer size and is laid out at it. It should also say plainly when that does not happen, so layout tests stop giving random results.

Today `WindowTest::Resize` calls `Maximize(false)` and sets the client size to the wanted size minus `GetSize() - GetClientSize()`. Then, if there is an app, it yields up to 200 times, 10 ms apart, until `GetSize()` equals the size. The constructor calls it before `frame->Show()`. That ordering breaks the sum: before the window is shown, no manager has drawn a frame, so the toolkit's idea of the decorations is wrong. The wait loop is also close to useless, because wx reports the size it was asked for immediately. The loop exits on the first check, long before the manager answers or GTK lays the window out again. So a test can read widget geometry from a layout that is about to change.

I'll call `Resize` after `Show`, and make each step wait for agreement between the toolkit and the screen instead of trusting wx's cached size. A small `WaitUntil` helper yields and sleeps until a predicate holds, for at most 500 rounds of 10 ms, and returns whether it held. First I wait until the frame is `Settled`, and fail with an assertion if it never is, since nothing after that is meaningful. I only un-maximise when the window is maximised and `Framed`, because without a manager the flag simply stays set and waiting would just time out. Then I compute the client size from real screen data. The manager's frame is `FrameRect` minus `ServerSize`, and the bars are `ServerSize` minus `GetClientSize()`. After that I wait until the outer frame rect equals the requested size. Finally `SendSizeEvent` and a yield make the layout match the size the window actually has.

The geometry queries (`Settled`, `Framed`, `ServerSize`, `FrameRect`) belong in a shared header, because the dialog code now places dialogs relative to the main window too. Tests of that placement need the main window to be where it claims. The old `wxTheApp` null check goes away, and `WaitUntil` yields through the app unconditionally. Every test using this fixture should run with an app, which I still need to check.

Failures should be visible rather than hidden. An un-restored window produces an `EXPECT` message, and a size the manager refused produces one that names the size. A test that resizes and then measures panel positions should get the same numbers on every run. It should work both under a window manager and without one.